The fork stress tests are not dependable under AddressSanitizer. That runtime does not lock its allocator at fork(), so a child forked while a parent thread is allocating can inherit a held allocator lock and hang. The hang shows up as a failed child, yet no code under test caused it. In sanitizer builds, the stress tests that fork while parent threads work should stop failing for this reason and should still check something useful. The test that measures how long a fork waits has nothing to measure once the threads are quiet, so it should be skipped there with a clear reason. Other builds must behave exactly as they do today.

Today `fork_rounds` takes a seed, a child function and an optional `quiet` list of `Busy` pointers. It sleeps a random 0 to 3000 microseconds and then forks. Only after the fork, and only for the threads in `quiet`, does it pause those threads while it waits for the child, and it resumes them afterwards. The first test and the sixteen-thread test pass nothing, so their threads run straight through every fork. The lock-holding test passes its writers and readers to be paused while the child runs. Whatever the list, the fork itself always happens while the threads are free to be in the middle of an allocation.

The trouble comes from the sanitizer runtime and nothing else. Under AddressSanitizer the allocator is not locked around fork(), so a child can start with an allocator lock that belongs to a thread that no longer exists in it. The child then hangs on its first allocation, and `wait_child` reports that hang against `kChildLimit` as a failure. The code under test cannot prevent this. The only remedy in the test is to make sure no parent thread is inside the allocator at the moment of the fork. That header now provides `testing::kForkMayHangInAllocator`, which keys off `__SANITIZE_ADDRESS__`.

I could skip every forking stress test in such builds, as the other fork test file does for tests whose whole point is forking mid-allocation. For these tests, though, pausing first still leaves something worth checking: children open their own stores and make calls, write into a folder whose locks the parent held, and the parent threads keep working between forks. So I change `fork_rounds` to always take the `Busy` threads as a required `busy` list, with `quiet` reduced to a bool. When the flag is set, it pauses all of them before forking. After the fork it pauses them if `quiet` is set and otherwise resumes them, so in the unquiet case the threads from the pre-fork pause run again while the child runs. After the child ends it resumes them all. In normal builds the pre-fork step is skipped, so the first and sixteen-thread tests keep working through the fork and the lock test still pauses only after it. I need to check that `Busy::pause` and `resume` tolerate being called twice in a row, or resumed when they were never paused. Both cases now happen: in a quiet test under the sanitizer, and in every unquiet round of a normal build.

Each caller has to change to match. The first test now passes `{&stores, &calls}`, which it never did before, because its threads must be paused under the sanitizer. The lock test passes its list along with `true`. The sixteen-thread test passes `{&threads}`.

That sixteen-thread test exists to measure `process::last_fork_wait()` while the store is under contention. If its threads are paused before every fork, there is no contention left to wait on, and the measurement means nothing. I skip it under the flag with a message saying why, instead of letting it check a number that proves nothing.

What the tests should guarantee afterwards: in sanitizer builds, no child fails because of an inherited allocator lock. Every child still has to end well, and the busy threads still have to report zero failures. In ordinary builds, nothing changes in timing or in which threads run during the fork.